The command-line tool only knows named commands. Anyone who types the program's own start-up line at it, such as "/play /quit song.sng" or just a song file, gets "unknown command" and the usage text. The tool should accept that form and run it headless, the way the program would handle it at start-up. A mistyped option like "/Play" should be reported as an unknown option, with a note that options are case-sensitive, and not as an unknown command. The usage text should mention the start-up form.

Today main looks up args[0] with FindCommand. If that fails it prints "unknown command" and the usage, then exits with kExitUsage. Otherwise it drops the command name and calls command->run. So a start-up line like "/play /quit song.sng", or a bare file name, can never run: it doesn't name a command. A slip like "/Play" gets the same misleading message as a typo in a command name.

My plan is to keep command names first. Only when FindCommand fails do I ask IsStartupCommandLine whether the arguments are a start-up line. The header says it recognises that from the first argument: a known option starting with "/" or "-", or an existing file that is no command's name. I could register the start-up form as one more command in kGroups. But it has no name of its own, and the dispatch strips args[0], which here is a real argument, so the separate branch is cleaner. RunStartup gets the whole argument list unchanged. Both paths still set up messages and the wave sound factory first, and delete temp files afterwards. When neither path matches, I use the first character to tell an option from a command: '/' or '-' leads to "unknown option (options are case-sensitive)". Indexing args[0][0] is fine here because std::string gives '\0' at index size(), so an empty argument reads as neither '/' nor '-'. An empty first argument does reach the check, though, so I need to confirm it can't read past the end.

PrintUsage gains PrintStartupUsage plus a pointer to "dendra-cli /play --help" ahead of the command list. I'll reflow kGroups while I'm in the file. Tests should pin down a few things. "/play file" and a bare existing file go to the start-up path, and a command name still wins over a file of the same name. "/Play" reports an unknown option with kExitUsage, and "foo" still reports an unknown command.